Report text comes out the wrong size on some output devices. On a device with one dot per point, or 72 dots to the inch, a small font such as 5.5 pt is drawn as 6 pt. A box then holds fewer lines than its template was designed for, so words in shipped templates get cut off or lost. Text should measure and print the same on every device, so that each shipped template prints every word of the longest record it was made for. Also, the number of label places to leave blank should travel with the report request rather than being set on the source afterwards.

Today `prepared` builds each object's font from the painter's device. It reads `logicalDpiY()`, falling back to 72, and rescales the template's point size by 72/dpi, so that the painter can draw in points. The metrics come from `QFontMetricsF(font, painter.device())`, and `drawBand` then uses them directly for line spacing, ascent, advances and eliding. That only works if the device can render the font at the requested size. Fonts are resolved at whole pixels. On a device where a pixel is a point, 5.5 pt rounds to 6, the line spacing grows, and a box of fixed height fits fewer lines than the template expects. Both output and measurement then depend on the device, which is the root of the lost words.

Fiddling with the 72/dpi factor won't fix this, because any per-device size still lands on a whole pixel at low resolutions. Instead I'll make the font independent of the device. Each object's font gets a pixel size of about 128 (`TextPixels`), which is `scale` times its point size. The metrics are taken without a device, and while that object is drawn the painter's transform is set to scale down by `1/scale` on top of the band's points transform. At 128 pixels the rounding error is negligible. I won't go much larger because very large fonts measure slowly. I'll make `scale` a multiple of 4, so that sizes given in quarter points become exact integer pixel sizes. `std::max(1.0, …)` keeps the scale at least 4 for big fonts, and `std::max(1, qRound(…))` stops a zero pixel size.

Once the font lives in scaled space, everything drawn for that object has to be in scaled space too. `Prepared` gets small helpers for line spacing, ascent, advance and eliding that divide or multiply by `scale`, so the layout logic stays in points. Only the calls to `drawText` and `drawLine` multiply their coordinates by `scale`. Rules are easy to miss here: their pen width must also be multiplied, or a 0.5 pt rule would shrink to nothing. I'll save the incoming transform at the start of `drawBand` and restore it at the end, so whoever draws after the band still sees points. The `prepared` cache no longer needs the painter, because the result is the same on every device.

Nothing in the alignment, clipping or eliding logic changes. It still compares advances against box widths in points, so right and centred text should place as before, only now measured consistently. Boxes with no height still take one line height, which is now the device-independent one.

Separately, `openReport` should call `leaveBlank` with the count carried on the request, just as it already applies `labelOffset`. The command-line writer then sets it on the request instead of calling `leaveBlank` on the returned source. That keeps all the report's settings in one place for every caller. The request type needs the new field, and the callers still need checking so that none of them sets the count twice.

A test should load each shipped `.rpt` and fill every field it shows with a long record, then check that every word of every field appears among the drawn text. A sparse record is also worth testing: with some lines' fields empty, those lines should be left out and the lines below should move up, not vanish. I'd also like a check that a fractional size like 5.5 pt gives the same line spacing whatever the device's resolution.